Tearing down a serial worker currently blocks the caller until the worker's thread has fully ended. That thread runs at a lower priority, so on a busy processor its exit can take a long time to be scheduled, and the caller may be the thread serving cards. Destruction should return as soon as every posted job has run, without waiting for the thread to exit.

Today SerialWorker keeps its mutex, condition variables, job deque and the busy and quit flags as plain members. The destructor runs the remaining jobs and then ends the thread, and the comment suggests it waits for that end. Because the thread reads those members, it cannot outlive the object, so the destructor has to wait for its actual exit. At a lower priority on a loaded processor, that wait is long, and it stalls whoever destroys the worker, which may be the card-serving thread.

To let the thread finish on its own, I move all its shared data into a State struct held by a shared_ptr. I make run a static function taking that pointer, so it no longer touches this. The destructor can then wait for the queue to drain, set quit, wake the thread and detach it. The thread keeps State alive until it returns. The destructor body and the thread start in the source file must change to match.

A job can still reference its poster, so callers must make sure their own jobs have run before they go. The cache's job counter handles that for the answer thread.

A test should show that stopping or destroying a cache returns quickly while the shared answer thread is held busy with another cache's work.